When kmcfg.dat is missing, the engine stops with a bare "could not read" message that gives no hint how to get the file. The message should keep that first sentence and then say that the settings tool makes the file. Separately, a run ended by a stopping error still exits with status 0, so callers cannot tell it failed. It should exit non-zero.

Today the engine test pins the missing-settings box text exactly to "設定データファイル [ kmcfg.dat ] を読み込めませんでした。". The settings store is going to append a blank line and guidance that names `kmconfig init --dir`. So I am loosening this check to a prefix match with rfind at position 0, and printing the full text when it fails. The exact wording of the guidance belongs to the settings-store and program tests, not to this one. Because the box text now spans lines, the headless box recorder probably has to print real newlines with an indent instead of escaped "\n", and other expectations change to match.

In TaskFailureOrStoppingErrorEndsTheRunAtThatFrame, run() currently returns 0 whether the run ended through task failure or a stopping error. I want it to return 1 when via_error is set and keep 0 otherwise. The frame count, the quit flag and the single present should stay as they are. The test has to cover both branches, so the status is tied to the cause of the stop.